When the program starts today, no company database is ever opened. The main window only shows "Vyberte nebo založte firmu", and nothing connects to a company file, checks it or reads its values. The wanted behaviour: on the very first start, the installed sample company is placed in the Data folder, added to the company list and chosen. On later starts, the company from the last session reopens. The company action shows the year and name. Messages, warnings and fatal errors reach the user, and the connection closes cleanly when the window closes.

Right now the data module only knows the name of the company connection (jmeno_spojeni), and databaze_otevrena() checks whether that connection exists and is open. Nothing ever opens it. There is no second connection for testing or reading another company's file. The module has no way to report back to the window apart from the chyba_prostredi string. So the module needs to select, open, test and close the company database. Where a company file lives (server, port, file under dir_data with the .fdb suffix, user, password) should come from one place, a helper that turns a company-list entry into UmisteniDatabaze. The open and test paths would then agree on it.

I want the module to stay free of widgets. It emits signals: one for a message the user must acknowledge, one for the transient red warning (for example when an older year is opened), one for a changed company title, one for the request to quit, and one asking for a backup before the connection closes. TForm1 connects these to a message box, hlaska, nastav_firmu and a queued quit. Using a queued quit matters because konec_programu can fire from inside showEvent. Value reads share one private helper that takes the connection name, so that hodnota_text/hodnota_int and their _temp twins differ only in which connection they use.

Edge cases: if the sample template is missing, the first start simply leaves no company chosen. If the sample is already listed, no duplicate row is added. Copied files can come out read-only, so the owner write bit has to be set. An empty aktualni_firma leaves the prompt title in place and is not an error. When a company is dropped, its stored start setting must be cleared too. In other files, Prostredi gains the template and Firebird-root paths, and the window calls the startup selection and open in showEvent and closes the connection in closeEvent. Tests should pin down that the first start copies, lists and selects vzorova_firma exactly once, that a later start reads firma_soubor, and that umisteni_firmy builds the expected file path.